When a command-line send reaches a receiver whose authority is unfit, it still offers to trust that authority. The unfit cases are an expired or not-yet-valid authority, a weak key, an SHA-1 or MD5 signature, or one that is not a CA. The send should say why the authority cannot be trusted and stop, whatever --trust-fingerprint is given. The trust list must stay unchanged.

Today ShowUntrusted prints the receiver authority's subject and fingerprint. It then goes straight to "Compare it with the one the receiver shows…", which invites a yes on the terminal, --trust-fingerprint, or --trust FILE. Nothing checks whether the authority is one that could be trusted at all. The send facts now carry presentedAuthorityCheck, which is judged when the authority is presented. SendTransfer::TrustReceiver already refuses anything that is not Acceptable. The command line should say the same thing instead of offering a trust that would be refused or would bypass that check. So after the fingerprint I branch: if the check is not Acceptable, I print "It cannot be trusted: " with the reason, say nothing was changed and that its owner needs a new authority, and return false. Only an Acceptable authority gets the comparison and trust instructions.

For the reason I use the shared AuthorityTexts::Unfit. The installation code's RefusalReason moves into it, so the command line, the window and --trust all give the same wording. I should not write a second copy of the switch here. That means including net/authoritytexts.h. The default is Unreadable, so a fact that was never set counts as unfit.

A test should build a leaf signed by an expired authority and pass the matching --trust-fingerprint. It should then check that the exit is Untrusted, that the output contains "it has expired", that no "Now trusting" appears, and that the trust list is unchanged.